Readers of the host's bulletin log must fetch the whole log on every change, even when only a line or two is new. Readers should be able to ask for just the lines after those they already hold. Line counts must stay valid when old lines drop off a full log.

Right now MessageStore only offers text(), the whole log rebuilt once per change, so a reader refreshing on each MessageLogChanged pulls everything again. I want the store to return the lines from a given line number on. The numbers count from the start of the run, dropped lines included, so a reader's count stays meaningful after the front is trimmed. A byte offset into text() looks tempting, but it shifts whenever the oldest line is dropped.

The edge cases decide the answer's shape. A number below the dropped count means those lines are gone, so I return nothing and the bus side falls back to the whole log. The number just past the last line is the end and gives an empty string, not nothing, because "no new lines" must stay distinct. Anything beyond that is also nothing. Beside the header declaration and the bus method, the test in the store's test file should pin down each case after a drop: a gone line, the first held line equalling text(), the last line alone, the end, and past the end.